Picture-importer plugins (the kind that load an image and later hand its pixels to the device driver as a texture) have no shared category to derive from. Each picture importer has to decide on its own which super class and base class identifiers to report, so the plugin system cannot reliably tell picture importers apart from other importables. I want a common picture importer abstraction with fixed category identifiers, plus a test that holds those identifiers in place.

The existing tests in this file cover the basic Importable operations (BaseOperations), but nothing defines or checks a picture-specific layer. I am introducing a picture importable base that declares the picture accessors as pure virtuals: world-space width and height, pixel width, height and data width, bits per pixel, raw pixels, an info bounding box (BBox2C), and bind_texture taking a DeviceDriverC. The base also answers the category identifiers itself. The super class id is {0, 0x02000001} and the base class id is {1, 6}. A concrete importer supplies its own class id and name, as it does for other importables. The new header and any build or test listing that has to pick it up probably need a check as well.

For the test I am not using a real image format, because that would pull in file reading and decoding. I am writing the smallest possible subclass, a picture with zero size, no pixels and no-op save, load and bind_texture. It overrides every pure virtual, so if the interface gains a method the test breaks at compile time, which is useful. The test must pin down that get_super_class_id and get_base_class_id return exactly those two pairs without the subclass overriding them. It also checks that an empty picture can return nullptr from get_pixels, since callers will have to handle pictures that have no pixel data. I add the includes and reopen the namespace after the existing tests, which keeps the earlier Importable tests unchanged.